When F1 is pressed on a control that has no help context of its own, the help viewer shows whatever topic is current. That topic is often one another window left behind, so the user gets unrelated help. A window should be able to declare its own help topic, and F1 should use it. A nearer control's context must still take priority over it.

Today the F1 handling starts at the focused widget and looks for a help context through the map. If it finds none, it shows the viewer's current topic, which is a single global value. Whoever last called `ImpostaArgomento` owns that topic. So if a protocol window sets "protocollo.htm", F1 pressed on an unrelated field in another window shows the protocol help.

I could have every window re-set the global topic when it gains focus. That depends on activation order and on each window remembering to do it. Instead I will attach the topic to the window itself, through a per-widget setter (`ImpostaArgomentoWidget`), and resolve it during the same walk up the parent chain that finds contexts. A context on the field or on a nearer ancestor is then still found first. The window's topic comes next, and the global current topic stays as the last fallback for windows that declare nothing. The walk should stop at the first hit, whether that hit is a context or a topic, so the nearest declaration wins.

The existing test already checks that F1 on the field with a context shows "Registro di protocollo" and F1 on the other widget shows "Benvenuti". I will rename it and extend it. The new part gives the window the "__Copertina.htm" topic and then sets the global topic to "protocollo.htm". F1 on the plain widget must still show "Benvenuti", and F1 on the field with the context must still show the protocol text.